Opening a large board freezes the window: the whole operation log is replayed on the main thread in one go, so nothing answers until every record is applied. The board should instead be rebuilt a part at a time across turns of the event loop, so the window stays responsive while it fills in. A small board should still appear at once. Anything that acts on the board, such as saving, should see it whole rather than half-built. Each record must still be applied exactly as a full replay applies it, with the same ceiling, warnings and bookkeeping.

Today replayLog calls beginReplay, builds a Replay over this manager and the scene, and walks every line of the parsed log in one loop. A line marked tooLongAt gets a warning through warnTooLong on m_logPath and is skipped. Otherwise its record is exchanged out and handed to replay.apply, and the loop breaks the first time apply returns false, which is the ceiling. At the end the lines are cleared. Nothing in that loop can pause, so the only caller model is one that blocks until the last record is applied.

I want that loop to become resumable, and I don't want two copies of it. I'll move the cursor, the parsed log, the scene, the Replay and a stopped flag into a heap-held State behind a small PartReplay class. applySome walks records until a caller-supplied goOn says stop, checking it after each record so at least one record is always applied. applyAll is simply applySome with no predicate. replayLog then becomes beginReplay followed by a PartReplay applied in full, so the blocking path and the incremental path share a single body. A new startReplay, returning null for a null scene, runs beginReplay with clearingBoard and hands back the PartReplay for the event-loop driver in the other files to feed.

The edge cases come from the longer lifetime. The manager may be destroyed between turns, so State holds it in a QPointer, and isDone also counts a vanished manager as done. Because of that I need the QPointer include. The ceiling can no longer just break out of a loop, so it sets stopped and isDone reports true from then on. Records and starts are exchanged out as they are applied, which keeps memory falling as we go, and the line list is cleared once the replay is done. Elsewhere, the snapshot code has to complete the board before taking it, and the window's shortcuts must wait for the board except for the panel and settings keys.

Tests should check that an applyAll replay matches a one-shot replay record for record. Calling applySome with a goOn that always says stop should apply exactly one record per call. Hitting the ceiling should make isDone true and apply nothing after it. Lines that are too long should warn without stopping the replay. Once the manager is destroyed, the replay should apply nothing further.